The SQLite-backed run store's keyword queue only exposes the first pending task. Callers cannot see what sits further back without popping entries. The queue needs a way to look up the pending task at a given position without removing anything, matching what the queue interface now asks for.

SqliteRunStore's nested Queue offers front, pop and size, backed by prepared statements on the store such as m_front and m_deleteQueue. The RunStore queue interface now probably declares a positional lookup, since the new method is an override. The SQLite queue must implement it or the class will not compile. I'll add an at(position) that returns an optional KeywordTask. I'll give it its own prepared statement, m_at, next to m_front rather than stepping through rows from front. That keeps it one query, probably ordered like m_front with an offset bound to the position. It should lock m_mutex the same way front does.

The edge cases are a position equal to or past size(), which should give an empty optional rather than an error, and position zero, which should return the same task as front(). I need to prepare m_at in the constructor and reset it after each use. Tests should push several tasks, check at(i) against insertion order, check at(0) against front() and at(size()) for empty, and check that after a pop() the positions shift.